The forecast mistakes some drives for ones that fill in steps. A drive whose use simply speeds up every day has many daily "steps" and is treated like one that takes a full backup every week, which skews its forecast. For drives that really fill in steps, today's level is estimated from a separate fit that does not match the long-run line through the cycle lows, and the uncertainty band is wider than it needs to be. The basis text also never says that a drive fills in steps, how large and how often the backups are, or how many more still fit.

Right now both `sawtoothPattern` and `Forecast::compute` decide that a drive fills in steps as soon as `series.steps().size()` reaches `minimumSteps`, which is 3. That only counts drops that stay. A drive whose pace rose so that every day's change went beyond the usual one yields a drop that stays on nearly every day. It passes the count easily and is then handled by `followTheLows` and `stepsOf` as if it took full backups. I want one predicate, `fillsInSteps`, used in both places so they cannot drift apart. It keeps the count and also requires the steps to be days apart. I take the median gap in days between consecutive step positions and require it to be at least 2. The median rather than the minimum keeps a single pair of adjacent-day steps from disqualifying a true weekly drive, and daily steps give a median of 1.

The second issue is inside `followTheLows`. It already replaces the rate-driven cleanup with one derived from the lows' line, because the step filling and the cleanups are large, growing numbers whose difference is small. The level, however, still comes from the sawtooth fit set earlier in `sawtoothPattern`. That leaves the current cycle disconnected from the lows' line it is supposed to end on. I want the current cycle to land on that line. I take the cycle's last day as `std::ceil(pattern.nextCleanup) - 1.0` and evaluate the lows' line there as `level.level + net * (lastDay - level.anchor)`. I then walk back along the cycle's filling rate to today, and re-express that at `pattern.anchor` the way `values.level` is stored. The level error combines the existing one with `spread * level.error` by `std::hypot`. That seems reasonable because the lows' line carries its own fit error on top of the cycle's.

The sign conventions around `pattern.values.rate` and `pattern.anchor` need care. I should check against how the pattern is evaluated elsewhere that the level I write reproduces the lows' line on `lastDay` and not its mirror. Using the ceiling minus one means a `nextCleanup` that is already an integer puts the last day one before it, which matches "the last day before each cleanup" in the lows themselves.

With the level now tied to the lows, the step band should not need as wide a margin. I lower `stepsSpreadFactor` from 3.5 to 3.0, which is probably enough and still above `recentSpreadFactor`. The exact value is a judgement and worth checking on real stepped drives.

For the basis text I add a part whenever `m_steps` is set: "Sicherungen: jede Woche etwa 120 GB, die nächste passt noch zweimal". A period of 6 to 8 days reads as "jede Woche", 1 day or less as "jeden Tag", and anything else as "alle N Tage". The fit count uses "passt nicht mehr" below 1, the words einmal, zweimal and dreimal for 1 to 3, and "N-mal" above that. The index into the word table is only reached for 1 to 3, so it stays in range. Sizes under 1024 MB are rounded MB. Otherwise they are GB with two decimals under 10, one under 100, and none above. All of this depends on `Forecast::Steps` carrying `days`, `amountMb` and `fitting`, which still needs a look.

Tests should pin down several things. A weekly-backup series is recognised as stepped, and its level on the last day before the next cleanup lies on the lows' line. A series with steady daily extra consumption and many consecutive-day steps is not stepped, and it gets no steps text. The text boundaries need coverage too: 5, 6, 8 and 9 days, fitting of 0, 1, 3 and 4, and sizes just under and over 1024 MB, 10 GB and 100 GB.